The same end-of-frame step is written out by hand in every frame loop: the web build, the SDL player and the terminal player. Each asks whether to go on, re-enter after Space, or quit. The wanted outcome is one shared behaviour for this step, so the loops cannot drift apart in how Space and the quit keys are handled.

Today webFrame calls DEMOLoopStatus after DEMOFrame. On kReenter it calls DEMOEnterLoop, on kQuit it cancels the Emscripten main loop and announces the end, and otherwise it returns. The SDL and terminal play loops repeat the same three-way branch, only in a different order. All three mean the same thing: quit stops, Space re-enters and then goes on, and anything else goes on. So I fold this into one driver function, DEMOContinueLoop, which re-enters on Space and returns false only after a quit key. DEMOLoopStatus stays for callers that want the raw answer.

A bool fits every caller here. None of them needs to tell "continue" from "re-entered" once the re-entry is done. The web version then reads as "if it goes on, return", and cancel and announce stay where they are. The file's header comment and the two programs' operation lists need the new name. A test should pin down three things: Space calls DEMOEnterLoop exactly once and still returns true, a quit key returns false without re-entering, and a normal frame returns true.